When a grid is zoomed, clicking or hovering over links in HTML cell text misses. Painting draws the text in the zoomed font, but the hit testing lays the text out in the unzoomed format font. Link detection should use the same zoomed font that is painted, so links are found where they actually appear.

Today DrawCellContents copies p.Format.font into the canvas and then calls AddFontPoints on the canvas font with ZoomFactor(). So the zoom exists only on the canvas during painting. PaintedHTMLRect runs PrepareCellPaint, hands p.Format back through its format argument and computes the HTML rect. That format still carries the plain font, so whoever finds links from it measures text at the unzoomed size. At any zoom other than none, link positions drift from what the user sees.

I'll put the zoom step in one place, a private const CellTextFont(p) that copies the format font and adds the zoom points. Painting will assign that result to the canvas, and PaintedHTMLRect will store it in format.font. Applying AddFontPoints a second time at the hit-testing call site would work too, but it keeps the two paths free to drift apart again. The header comment on PaintedHTMLRect needs to say the font comes back zoomed as painted. I should check that no caller of PaintedHTMLRect zooms the returned font itself, because it would then be zoomed twice. A test should zoom the grid and check that a link is hit at its painted position, and that at zero zoom nothing changes.